In the HTML message box, the buttons give no visible sign of which one has the keyboard focus. The button the box opens with looks the same as the others, and so does the one an arrow key moves to. The focused button should show a frame that the other buttons lack, so keyboard users can see which button Enter or Space will trigger.

Today THtmlMessageBox::AddButton and AddHelpButton create plain QPushButtons, give them the "TFlatButton" look class and turn off autoDefault. With that flat look, a focused button apparently paints the same as an unfocused one, so arrow-key navigation between Ja and Nein, or between Übernehmen and Abbrechen, leaves no trace on screen. Rather than add per-button styling or a focus-tracking hook in the box, I'll build both kinds of button as TFocusFrameButton. Both functions still return QPushButton*, so callers, object names, the look class and the autoDefault setting stay unchanged. I'll include its header. I'm assuming it derives from QPushButton and takes the same text and parent arguments, but that is worth confirming.

The test should check both directions of a focus move. It should grab the button images before and after an arrow key and require that many pixels along each button's outer four-pixel edge change. That covers the button gaining the frame and the button losing it. It should run for a question box and for an input box, and in the first case start from the focus the box chooses itself.